Saving the simulator's state takes time that grows with the size of the whole array, even when a command touches only one pair or one LUN. Formatting and comparing every pair and LUN record on each save is wasteful. Saves should cost in proportion to what a command actually changed.

Today Store keeps small_ as a map from (kind, key) to (ord, text), filled as records load. Every save probably formats every pair and LUN record and then compares it against that map. Pairs and LUNs make up most of the records, so that step dominates the save. I want to keep copies of the collections as loaded or last saved: pairsAsStored_ holds each array's pairs by serial, and lunsAsStored_ holds each host group's luns and hostIo by lunCollection. A save can then pass a RecordFilter to addArrayContents and addPorts so that unchanged collections are never formatted. Comparing structs directly is cheaper than building text. The catch is that samePair has to cover every field, so a static_assert on sizeof(SnapPair) guards it. small_ becomes a vector in load order. Load can then read the rows unordered and stable-sort them by (rank, ord), instead of walking the order index row by row.

The save path still needs a look. When it skips a collection, it must leave that collection's stored rows in place rather than treat them as deleted. rememberCollections must run after both load and a successful save. collectionOf maps a loaded key back to its collection. Tests should pin down several cases: a change to one pair field is stored, an unchanged array writes nothing, adding or removing a LUN is persisted, hostIo-only changes are persisted, and a reload after a save reproduces the same state and order.